Several dialogs each keep their own small private helper that creates a push button with a caption and an object name. The group management dialog is one of them. These copies have drifted apart: they take their arguments in different orders and do not all set the same properties. The group dialog should build its buttons the same way the rest of the UI does, through the project's shared widget helpers, with no local duplicate. Every button must keep the caption, object name and parent it has today, so that lookups by name and keyboard accelerators keep working.

In this dialog, an anonymous-namespace function `button(caption, name, parent)` creates a `QPushButton` with the given caption and parent and sets its object name. Nothing else. It is used for every button on three pages. The beheer page has btnOK, btnAnnuleren, btnWijzigen, btnToevoegen, btnVerwijderen and btnDetails. The gegevens page has btnGegevensOK, btnGegevensAnnuleren and btnGegevensSluiten. The toewijzing page has btnToewijzingOK and btnToewijzingAnnuleren. The same kind of helper appears in SelectieDlg, GebruikersDlg and KiesVolgordeDlg, named `button` or `makeButton`, and KiesVolgordeDlg's takes the name before the caption. KiesVolgordeDlg's version also calls `setAutoDefault(false)`.

This is the duplication the task is about. I am moving all of these dialogs onto a shared `MakeButton(name, caption, parent)` in shared/ui/WidgetKit.h. The object name comes first there, matching the order KiesVolgordeDlg already uses and the name-first style of the other WidgetKit helpers, such as `MakeToolButton` and `MakeUpperCaseEdit`. The file already includes shared/ui/WidgetKit.h. I only move that include into alphabetical place among the "shared/" headers, as I am doing in the sibling dialogs. Then I can delete the local `button` and call the shared function directly.

The main risk is the argument swap. Caption and name are both `QString`, so if I get the order wrong on one call it still compiles. The result would be a button showing "btnWijzigen" whose object name is "&Wijzigen". I have to go through each of the eleven calls and check that the object-name literal goes first and the caption with its ampersand accelerator goes second. The follow-up calls must also stay attached to the right variables. These are `setProperty("cancelButton", true)` on btnAnnuleren and btnGegevensAnnuleren, `setVisible(false)` on btnGegevensSluiten, and the `modalResult` property on btnToewijzingAnnuleren. All the `connect` calls stay as they are.

I also considered keeping the local helper as a thin forwarder so the call sites would not change. That would keep the duplication in name only and leave the argument-order trap in place for the next person. Calling the shared function directly is simpler.

One thing I still need to check is what the shared `MakeButton` does beyond setting the caption, object name and parent. If it turns off autoDefault, as the KiesVolgordeDlg copy did, then pressing Enter behaves differently on these pages than before, since this file's helper never touched autoDefault. If that is the case I need to decide whether it is acceptable for the group dialog, or restore the old setting where it matters. The other helpers used elsewhere in this file, such as `makeGrid`, are not part of this cleanup and stay local.

A test should build `TGroepenDlg` and find each button by object name with `findChild<QPushButton*>`. It should then check that every one exists and that its `text()` matches the expected caption, ampersand included, for example btnOK with "&Sluiten" and btnGegevensOK with "&OK". It should also check the cancelButton property on both Annuleren buttons, that btnGegevensSluiten starts hidden, and, depending on the autoDefault answer, the `autoDefault()` value. A swapped argument on any single call would then fail the test instead of slipping through.